The agreement exit window stays open beside the other windows. When a service is added to a plate in the services window after "C&onvenio" has let that vehicle through, pressing "&Confirmar Saida" still closes the stay as an agreement stay and books the company's rows. The service is left owed against a stay that is already closed. The exit should refuse the booking in that case, with the same kind of message "C&onvenio" gives for pending services. It should leave everything untouched so the operator can use "&Avulso" instead.

Today frmSaidaConv::cmdConfirma_Click builds the close request with convenio set. It calls FechaEstadia::Fecha, sets recusa to FechaEstadia::MensagemNaoAberta when the stay is not open, and otherwise goes on to the charge-or-waive branch and the agreement rows. The pending-services check happens only when "C&onvenio" opens the window. Because the window is not modal, the services window can add a service in between, and nothing catches it at confirm time.

I'll re-check right after Fecha succeeds, inside the same group, by counting SaldoServico rows for estadia_.placa. If any exist, I set recusa to a refusal message and return. The close then rolls back: the stay stays open, no MovConvenios or HistConvenio rows are written, and the services stay owed. Checking before Fecha would also work, but doing it inside the group keeps the test and the booking in one unit. The message text needs to match what "C&onvenio" says, so I'll put it in a small helper, MensagemServicosPendentes(placa). I'll also update the header comment to say confirm books nothing while services are pending.

The test should open the exit for BBB, select the first agreement row, then add a service through the other window and click "&Confirmar Saida". It should check that exactly one box is shown, with the exact message text. It should also check that the full database snapshot is unchanged, the stay is still open, there are zero agreement rows, and there are two services for BBB3333. Finally, the window must stay visible and SaidaAtual must still hold the stay, so "&Avulso" can pick it up.